When every page read fails, a pass reports exactly what a quiet pass reports. Each account's execution-log remark reads "上架 0 件,推荐 0 件,评价 0 件". After a failed read the run log can still say there was nothing to list or recommend. `vendrel-cli once` gives no sign that anything went wrong. A user or a scheduler cannot tell a broken pass from one with nothing to do. Wanted: after a failed read only the failure is said, the remark names what failed after the counts, standard error names each failed account with the reason, and the exit status is non-zero when anything failed.

Today the fault matrix drives the pass in-process. It calls `home.runPass` with a `RecordingHost` and a `TestClock` set to a fixed `passTime()`, then checks `passDoneCount()`, the two execution-log rows and the recorded run log. For every chore-side fault except `ContinueThenOk` and `InvalidGbkBytes` it expects the remark `kNothingDone`. That is the same text a shop with nothing to do would produce, so the test itself fixes the ambiguity in place. Nothing in it looks at what a user of the command line sees: the exit status and standard error.

The cause is that a chore that cannot read its first page falls through to its ordinary "nothing to do" path. In the showcase tests that is visible: after "读取橱窗推荐位失败" comes "没有可推荐的宝贝或没有可用的推荐位". The failure has to be carried to the account's end and to the remark. Examples are "；失败: 仓库(1)读取失败, 交易列表读取失败, 出售中的宝贝读取失败", a "本次失败:" line in the run log that carries each reason, and an exit status of 3 from `once` when any account failed.

I could keep the in-process pass and only tighten the remark checks. The exit status and standard error, though, exist only in the CLI, so the matrix should run `vendrel-cli once --home …` as a child process. It should wait up to 240000 ms and compare the status with a new per-case `exitStatus` field: 0 for the two all-done cases and 3 for the rest. The run log then comes from stdout. Stamped lines lose their leading "MM-DD HH:MM:SS  " (16 characters). Lines starting with '[' are dropped, and other unstamped lines are kept so that a text of several lines still gives each line. With no in-process clock, `passTime()` is no longer needed here.

The edge cases sit in the expected remarks. Refused, reset, stalled, dripped, 500, malformed and oversized answers leave all three chores unable to read, so all three are named. `PagesWithoutMarkers` differs. The warehouse page and the count page are known by their markers, but a sold-trades page without links cannot be told from an empty one. Only "仓库(1)读取失败, 橱窗推荐位读取失败" can honestly be reported. Login faults keep their remark prefix, and the run log should carry the login-failed line exactly once per account. For all of these, standard error should hold "  <account>: " exactly when the status is non-zero.

Other code moves with this. The showcase run's chore-log slicer has to end at any "s 本次" line, not only "s 本次上架", since the end line can now be "本次失败". The count-page failure in check mode should stop after the failure, with nothing read afterwards. A verification that cannot read the counts should re-confirm and report "推荐核对读取失败". A refused relisting ("上架未生效") should also be named in the remark. The CLI's failure summary and exit code need a look in their own source.

The test should pin down four things. No "没有可上架的宝贝" or showcase "nothing to do" line appears in an account's lines once its remark is not `kAllDone`. Exactly one "本次失败: 仓库(1)读取失败 (" line appears per account. Some such line carries the fault's reason when there is one. The exit status and the standard-error naming agree with the case.